When the campaign cannot reach the mail server, the first connect in run() and the reconnect after a pause each decide between "user aborted" and "failed" on their own, with the same messages and flags written twice. That branching should live in one place, so the two paths cannot drift apart.

Right now run() and pauseAndReconnect() both inspect a failed CurlMailSession::Result. On wasCancelled() they say "User aborted process." and set m_aborted. Otherwise they say the result's oneLine() and set m_failed. Each site also prints its own lead-in. run() says "Could not connect to mail server!" only when the failure is not a cancel. pauseAndReconnect prints "Attempting to reconnect to SMTP server...Error" in both failure branches and "...Done" on success. I am pulling the shared tail into a private EmailCampaign member that takes the Result and leaves the lead-in text with each caller. pauseAndReconnect can then build its Done/Error line in one place.

The new member takes CurlMailSession::Result by reference in the header, and a nested type cannot be named through a forward declaration. So the header has to include the CurlMailSession header and drop the forward declaration. A test should check that a cancelled connect sets only m_aborted and a failed one sets only m_failed, with the same messages in the same order as before, at startup and on reconnect.